When a roster has a record far longer than the importer will read, the error the user gets should say so: a record is longer than 1 MiB, with the roster path and the line the record starts on. It should not report a symptom of the cut-off read, such as a quoted field that is never closed. A real syntax error that occurs early in a long record, such as a stray quote in an unquoted cell, should still be reported as that error. In every case the import must fail with status 1 and leave the unit files unchanged.

The reader stops within its limit, so a record much longer than 1 MiB reaches the CSV parser cut short. If the cut falls inside a quoted cell, the parser runs off the end of the text and calls Fail with "a quoted field is not closed". That is probably what the user sees now, and it is misleading: the quote is closed in the file, just beyond what was read. The caller cannot tell this case from other parse errors, because ParseError carries only a line and a message. I plan to add an endedInQuotes flag to ParseError, set through an extra defaulted argument to Fail, and set it only where the parser runs out of text inside quotes. Matching on the message text would be fragile. Having the reader grow its limit to finish the quoted cell would defeat the limit.

The import code that catches ParseError still needs a look. Where the read was truncated and the error ended in quotes, it should report ":N: a record is longer than 1 MiB". Otherwise it should keep the parser's own message. N should be the line where the record opens. For a header cell that opens on line 1 and runs past the limit, the report should name line 1, not a later one. The stray-quote case must keep its column text, "column 2 (Name): a quote inside an unquoted field", even though the record continues for 2 << 20 zero bytes after the error.

The tests build each roster as a sparse file: the text before the long part, then fs::resize_file to add a hole of zero bytes (a GiB for the two quoted cases), then the tail appended in binary mode. This keeps disk use small while the file is truly that long. Each case pins exit status 1 and the exact line-prefixed message after the roster path. It also checks that a.arm is byte-for-byte unchanged, so the refusal comes before any write.